The Operation menu offers only Write and Read, and they call the serial link directly. Writing to the radio cannot first save a copy of what the radio holds, and the result cannot be checked afterwards. Once a transfer starts, nothing stops it. Reading over an edited document throws the edits away without asking. We want these added:
- options to back up before writing and to verify after writing, both on at first start and remembered between runs;
- a way to open the backup folder;
- a way to stop a running transfer with Esc or a status-bar button.

The COM1 and COM2 entries should also say which device each name currently stands for.

Today CMainFrame wires the Write and Read actions straight to CloneLink::OnWriteRadio and CloneLink::OnReadRadio. The link does the transfer with no further input, so there is nowhere to put a choice about backing up or verifying. Nothing asks whether unsaved edits may be lost before a read. The Port menu ticks the current port through RefreshPortTicks, but it never says what COM1 or COM2 map to on this machine.

I could keep adding slots and settings code to the frame, since it already owns the menus. But the same policy has to apply wherever a transfer is started. That policy covers whether the link is idle, the discard confirmation, the question before stopping mid-write, and the persisted options. So I am putting it in a small TransferCommands object that ProgramShell builds next to the link and the files. The frame takes it as a new constructor reference and connects Write, Read, Stop, the two option toggles and OpenBackupFolder to it. The frame then knows nothing about settings keys. The member initialisers go one per line to stay readable, with m_transfer last, after m_tables.

The menu gets a separator after Write and Read, then two checkable commands, backup and verify. They start from m_transfer.Options() and report back through toggled. After another separator comes the command that opens the backup folder. Stop lives in no menu. It is a window-level QAction with Escape as its shortcut and Qt::WindowShortcut context, added to the window so the shortcut works anywhere. The status panes' stop button uses it as its default action, so the key and the button share one action and one enabled state. Since m_statusPanes is used here, I need to check it is created before CreateOperationMenu runs. Inside Stop, a stop while idle does nothing. A stop during a write asks first, because a half-written radio is worse than a finished one.

For the port prompts, I resolve each menu name with ResolvePortName when the Port menu is about to show, and once at build time. The status tip is the model's portDevicePrompt with the entry's own prompt and the device filled in. An empty result shows portNoDevice instead, and the device path goes through QDir::toNativeSeparators. Models whose rules set searchesPorts skip this entirely, because for them the menu name does not pick the device.

Edge cases follow. Reading while a transfer runs must not bring up the discard question, so Read checks IsIdle first. Toggling an option while idle must save right away, so a crash does not lose the choice. Both options default to true when no setting exists yet. Opening the backup folder should create it first, so the file manager has something to show. Write passes the current options into OnWriteRadio, so CloneLink needs the WriteOptions overload and its backup store. TransferPresenter also has to reach the status panes to show and hide the stop button. That means ProgramShell's wiring changes along with the frame.

A test should pin the exact order of the Operation menu: Write, Read, a separator, Backup, Verify, a separator, Open backups. It should check that backup and verify are both checked on a fresh start, and that the stop action's shortcut is Escape. The frame needs a StopAction() accessor for that check. A test should also confirm that the backup folder a command-line run would compute from the program name matches the app-local data location plus "/backups".